The 1% donation limit is worked out from a single "tax due" position per return. That does not fit a return like the upcoming PIT-38, which probably counts the 1% from more than one tax position. The limit should be able to use the sum of several positions, and PIT-28's result must not change.

Today the shared return description `PozycjeZeznania` holds `podatekNalezny` as one int. `jedenProcent` takes `W(podatekNalezny)` times `percentOfTax` / 100 as the cap for the 1% amount. PIT-28 sets it to 118. To let a return name several tax positions, I am turning the field into a `std::span<const int>` and having `jedenProcent` add up `W(n)` over it. I could add a second int with 0 meaning "none", but that is awkward, and the struct already uses spans for `kosztyPracy` and `koszty50`.

In this file, PIT-28 gets a constexpr one-element array holding 118 at namespace scope, so the span in the constexpr initializer points at static storage. PIT-37, PIT-36 and PIT-36L need the same edit. A one-element sum equals the old value, so PIT-28's limit stays the same. An empty span would give a zero limit. A test should check that PIT-28's 1% is still capped from position 118.